The explorer button can't be reached or pressed from the keyboard. Tab skips it, and screen readers never hear that it is focusable or focused. Keyboard and assistive-technology users should be able to tab to it, see where the focus is, and press it with Space or Enter, just as its Alt accelerator already presses it.

Today TExplorerButton can only be pressed from the keyboard through dialogChar. That routine matches the accelerator, then sets hot_, clears mainPressed_, repaints, presses and releases the button, and returns true. The control base class now has two hooks, focusChanged and keyboardPress, plus a keyboardFocus() query. The button overrides neither, so it never draws focus, never reports itself as focusable, and ignores Space and Enter. I'll move the body of dialogChar into a private pressFromKeyboard, so the accelerator and keyboardPress share one press path instead of two copies. keyboardPress guards on enabled() && visible(), the same condition the accelerator uses. focusChanged only repaints. A click never gives the button focus, so the mark appears only after Tab.

In accessible(), I'll add asFocusable when the button is enabled and visible, and asFocused while it holds focus. drawContent gets a drawFocusMark, a dotted frame in the caption colour. I use that rather than an inverted rectangle because an inverted one would vanish over a picture under a transparent button. The frame spans mainPartWidth(), so it leaves the arrow part alone. Tests should check that an enabled button's state now includes asFocusable, that gaining focus sets asFocused, and that one keyboardPress yields exactly one click.